The status bar tells nothing about how much data a link carries. It shows date, time, port and link state, but you cannot see how many bytes came in or went out during the current run, how fast data is arriving, or how much passed since the program started. Anyone debugging a device wants to know at a glance whether bytes are flowing and how many. Please add a permanent status bar readout with the received and sent byte counts of the current run and the current receive rate. Give the program-wide totals on hover. It should stay accurate on every kind of link, not only serial ones.

Today the status bar class builds its panes from a const reference to the terminal. There is a date pane, a time pane, a port pane and a link pane whose colour follows the link state. Nothing in it reads byte counts. The port engine is gaining atomic received and sent totals, and the terminal is gaining a counters() call that returns the run's bytes, a receive rate over the last second and the totals since start. The status bar needs a pane that shows these.

The display follows a Counters value. The label gets "Rx … Tx … rate" with locale-formatted numbers. The rate is in kB/s, or in MB/s once it reaches 1000·1000 bytes a second. The tooltip carries the totals since the program started. I'll put the string building in a static countersText(received, sent, rate) so a test can check the format without a running link. counters() is not const, because every call adds a sample to the rate window. So the constructor has to take CTerminal& instead of const CTerminal&. The input bar's constructor probably changes the same way for the modem lamps, and whatever builds both needs a look.

How often to refresh is the real design question. Polling for the whole life of the window keeps a timer firing when nothing happens. Instead I'll run a 500 ms QTimer only while there is movement. The terminal's activity signal starts it if it is idle, and started refreshes at once and starts it. stopped does one final refresh. Each refresh remembers the counts it last showed. When neither count moved and the rate is exactly 0, the timer stops. The rate drops to 0 only after a whole second with nothing received, so the pane settles on a true zero rate and doesn't freeze on a stale one. The shared follow lambda keeps the started and activity paths identical, and the activity path checks isActive so repeated signals don't restart the interval and starve the refresh. There is one risk: a run that only sends has a zero receive rate, so once its sent count stops moving the timer rests until activity fires again. I'll assume sending raises activity too, and check that later.

Edge cases: before any run the pane must still read zero, so the constructor calls updateCounters once. The counts are uint64, and I pass them through qulonglong to QLocale::toString. Separators follow the user's locale, which means a test has to build its expected text through QLocale and not hard-code "1,234". The pane gets a Fixed size policy and an object name, paneCounters, so tests and styling can find it, just like the link pane. It stays visible all the time, which is unlike the link pane that hides.

Tests should pin down several things. countersText switches from kB/s to MB/s at exactly 1e6 bytes a second, with one decimal. After bytes go over a link, the pane eventually shows the run's received and sent counts. The tooltip carries the program-wide totals, which outlast a restart, while the run's counts begin again at zero. The broader main-window test that drives a serial link through a fake tty can also check that the counters follow the bytes of every link, not only serial ones.